The service grid model source does not follow the project's formatting style, unlike the code around it. Its Qt includes are out of alphabetical order, and several switch statements put the case label and its return on one line. The header caption and tooltip tables are wrapped by hand, and some lines run past the usual width. I want this file to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes in review and the formatting check stays clean across the service page code.

Today the model works correctly but is laid out by hand. QFont is included before QColor. In `CellText`, the `ColVideo`, `ColAudio`, `ColPcr` and `ColId` cases each return on the same line as their label, and so does `default`. The same pattern appears in `headerData` for `Qt::ForegroundRole` and its default. The `kCaptions` initializer is broken across three lines at arbitrary points. The `kHints` array and the `ColTransponder` guard with its return each sit on one long line. None of this is wrong, but it is not what the formatter emits, so any touch to the file brings a burst of whitespace noise.

The cause is that this file is not laid out as the formatter would lay it out. The right fix is to apply it rather than to hand-tune individual lines. Hand-tuning would drift again and would not match the header and the service page sources. Those get the same treatment: access specifiers indented by one space, the `Column` enum split one enumerator per line, and long calls and constructor initializers wrapped. I keep every token and value exactly as it is. Only whitespace, line breaks and include order move.

The delicate part is the caption table. `kCaptions` is sized by `kProgramColumns`, and its position must keep lining up with the column enum. "ProNo", "Name", "Provider" and "Transponder" come first, then blank entries for the hidden and icon columns, then "Video", "Audio", "PCR" and "ID" at the end, matching `ColVideo` through `ColId`. The formatter aligns the entries into columns. I need to confirm that the count and order are untouched, so that `headerData` still returns the same string for each section. `kHints` must also keep its four entries, because the tooltip guard indexes it for sections from zero up to `ColTransponder`. The trailing "navy" comment on the foreground colour should survive the reflow. Swapping the two Qt includes is harmless because neither header depends on the other.

This file needs nothing else to build against. The header's reformatting must still be checked, so that the enumerator values stay identical. At least one of the service page sources also gains real behaviour in `RefreshServicePage`, which should be reviewed on its own merits and not treated as formatting.

For verification, a build plus a run of the formatter in check mode on this file should report no differences. A small model test pins the behaviour down. It should check the program-layout header captions and tooltips for each section, and the foreground role. It should also check that `CellText` returns the same PID and ID text for the video, audio, PCR and ID columns as before.